When a city (.cty) project is open, the ground pieces are drawn without their images. The editor should load each piece's day image, and its night (LIGHT) image where it has one, from the repository's groundpieces\RTS\thumbs folder. Night images are to be treated as fully opaque. A missing file gets one warning, "Could not find RTS Day" or "Could not find RTS Night", with its full path. That warning must not appear again on later reloads. A reload, such as a resize, should quietly try missing files again. The terrain image should always end up 2048 × 2048, whatever size the file is.

The texture pass uploads module maps and two scene textures, the terrain and the window colour map, through the TextureStore interface. Nothing in it handles a city's ground pieces. Cities and assemblies go through the same pass, and the only city-specific test says that a city leaves its ground grid to the grid overlay. That test currently checks that nothing is decoded at all. Once cities read piece images, that check can no longer hold. Its real intent is that the module map is not uploaded and that no "Texture map notification!" box appears, so I'll restate it that way.

I'll give TextureStore an upload call for a piece image, keyed by piece index and a day/night flag, and a single call that releases every piece texture. The fake store records each piece upload and the alpha of its first pixel, so the test can see how the image was read. Piece images are a separate family from the module slots and the two scene textures, so a separate path fits better than stretching SceneTexture. The file names come from a per-piece table of day and light stems, up to a count of pieces that have images. The folder is the repository text followed by groundpieces\RTS\thumbs\. Some pieces share a light image; pieces 63 and 64 both use f32LIGHT. I'll simply read the shared file once for each piece rather than add sharing logic.

Missing files are the awkward part. Each missing file should produce one warning box with the full path and a warning icon, "Could not find RTS Day" or "Could not find RTS Night". A resize triggers a reload, so reporting again on every reload would bury the user in boxes. The record of reported names therefore has to live longer than the textures themselves. Releasing everything and loading again must still not repeat a warning. A reload should only attempt what has not loaded yet, so textures already held stay put and a file that has since appeared gets picked up.

Night images are RGB, so I'll read them without alpha and upload them opaque, with alpha 255. Day images keep whatever alpha they have. While I'm touching scene textures, I'll make the terrain always upload at 2048 × 2048 and scale a smaller image up to that size. I'm not sure the current path does this. Its test happens to feed a 2048 image, so it never checks. The window colour map keeps its own size, because windowTexelScale is derived from it.

releaseAllTextures has to call the new release once, so the fake's release counter reads 1. An assembly must load no pieces at all.

The new test first loads an assembly and expects no piece uploads. It then switches to a city and provides every file except piece 29's light image and the day images of pieces 63 and 64. It checks that piece 29's day image loads and its light image does not, that piece 63's light image loads and its day image does not, and that every light upload has alpha 255. It expects exactly three boxes: the Night box for f33_Exit-aboveLIGHT.png first, then Day boxes for f3218.png and f3236.png. It then adds f3218.png and reloads, expecting exactly one more upload and no new box. Finally it releases everything, checks the single release, loads again and confirms the box count is still three. The terrain test changes to feed a 512 × 256 image and expects an upload of 2048 × 2048.